vqrtool's help is not really help today. `vqrtool --help` prints the same usage text that a usage error prints, sends it to stderr, and says nothing about what the exit statuses mean. There is no way to ask which version is installed. Scripts and packagers need `--help` to go to stdout and list the exit statuses, since a batch reports the worst one. They also need `vqrtool --version` to print the program name and version and exit with status 0. Both should answer without needing a display.

Right now PrintVqrUsage writes "usage:" and each registered command's usage lines to stderr, with continuation lines indented under the command, and returns kExitUsage. main calls it with no arguments and also for --help, -h and help, and in the help case it then returns kExitOk. So help and a usage error print the same thing to the same stream. Nothing tells a user what statuses 0 through kExitUsage mean, and "--version" just falls through to the command lookup, which probably treats it as an unknown command.

I'll pull the command listing out into a function that takes a FILE*. The error path keeps using stderr and kExitUsage, and help uses stdout. Help then adds a line for "vqrtool --help | --version" and an exit-status table. I'll keep that table as a constant array of status/meaning pairs built from the existing kExit constants, so the numbers come from the code and not from hand-typed digits. The text should match what the manual page says. It should also say that a batch reports the worst status, that an output which fails to write keeps the older file, and that print can finish without a background or logo. The helpers can live in an anonymous namespace, and PrintVqrUsage keeps its signature for the commands that call it. --version prints "vqrtool " followed by VQR_VERSION, which the build has to define. The About dialog should use that same macro instead of its hard-coded "4.20", so there is only one source for the version.

The test should run both programs with DISPLAY and WAYLAND_DISPLAY unset. It should check that --help exits 0 and that its output contains a command's usage line, such as "vqrtool print FILE.DAT...". It should also check that --version prints exactly the program name, a space, the version and a newline. vqrshow4 needs the same switches handled before it opens a display, and that part still needs a look.